A database check that a close leaves running shares its state with the next file's check. Starting the next check clears the old one's "broken off" mark, so the abandoned check reads on, and its verdict can lock the newly opened, healthy file. Locking should also really keep a damaged file unchanged: with a mapped size set, the close's merge of the log can still grow the file. A removal of a missing file should also be reported as a missing file. Each file's lock and each check's state should belong to that file alone.

Today the file layer keeps four process-wide atomics: s_gesperrt for the till's lock, and s_abgebrochen, s_unterbrochen and s_gelesen for the background check. pruefungBeginnen resets all three check values, and Datenbank::oeffnen calls freigeben before each open. That only works while one check and one file exist at a time. A check left behind by a close keeps running on its own thread. When the next file's check begins, s_abgebrochen goes back to false, so the old thread's reads succeed again. Its damage verdict then goes through the same global lock, which now applies to the new file. The page counter is shared as well, so the progress of the two checks gets mixed.

My fix is to give each check and each lock an object of its own, shared by owner, not by process. Datenbank makes a fresh Sperre for every attempt at a file and registers it as the current one under a mutex. Each Kasse file takes its copy of that pointer when it is opened, so a file opened under one lock never sees a later one. A check gets a Pruefstand that its thread binds to a thread_local pointer before it opens anything. Files opened through the Pruefung layer on that thread then carry that state, and pruefungAbgebrochen reads the calling thread's state. A single global Sperre that I only reset at open would be simpler, but it keeps the same fault: a thread that outlives the close must still point at its own objects. Resetting shared state is exactly what breaks today.

Because Datei now holds shared_ptr members, it can no longer be treated as raw memory. I construct it with placement new at open and run its destructor in schliessen after the system close. When the system's open leaves no methods set, SQLite will not call close, so I destroy the Datei at once in that case. The static_assert also has to check that alignment does not exceed 8, so the system's file behind it stays aligned.

Locked files need two more fixes. In WAL mode with a mapped size, a checkpoint at close sends SQLITE_FCNTL_SIZE_HINT, which can extend the database even though writes are refused. For a locked file I answer the size and chunk hints with SQLITE_OK without passing them on, and I answer the mmap size request with SQLITE_NOTFOUND. kasseLoeschen currently returns SQLITE_IOERR_DELETE whenever stat fails while the file is locked. When errno is ENOENT it should return SQLITE_IOERR_DELETE_NOENT, as the system layer does, so SQLite treats a missing log as gone. It also has to read the current Sperre through the mutex.

Elsewhere, Datenbank takes over sperren and gesperrt, probably by setting the flag on m_sperre. The damage handler in dateiUrsache calls those instead of the file layer. The separate freigeben before open goes away, because a new Sperre starts unset. The cleanup lambda in verbinden locks through the instance. The check's thread captures its stand, the current lock and a copy of s_vorPruefung. Taking a copy of the hook means a later reset does not race with the thread. m_seitenGesamt moves into the stand. The code that reads progress and the unterbrochen flag after the check still needs a look, so that it uses m_pruefstand.

One test should hold a check on a damaged file at its start hook, close, and open and fully check a sound file. Then it releases the old check. The old verdict must be non-empty, and the new file's progress must be 1.0. The new file must not be locked, must accept a write, and must close cleanly. A second test should lock a file whose log reaches past its end, with a mapped size set. It then checks that the close leaves the file's contents unchanged, that deleting a non-empty log is refused, and that deleting a missing one reports it as missing.